In the About dialog, the two words on the banner, the version and "Freeware", do not fit the spaces set aside for them. With the toolkit's default face they get clipped or run into each other. Each word should appear whole, with a clear word-sized gap between them, at any screen resolution or scaling.

Right now `Label1`, the version, and `Label4`, "Freeware", are plain `QLabel`s. They get only palette changes: highlighted-text colour for one and white for the other. So they render in the toolkit's default font with default alignment. The slots they sit in were sized for a narrower face. The wider default glyphs overflow, and "Freeware"'s slot also reaches into the version's, so the text collides. Shrinking the point size would also work, but the words would look mismatched next to the rest of the dialog. Resizing the slots would disturb the banner image layout. Instead I derive a font from the existing `DialogFont()` and set only a semi-condensed stretch, so family and size stay consistent. The slots and the text both scale with DPI, so the fit holds at any resolution.

Alignment matters too. The version goes against the right end of its slot, and "Freeware" starts at the left end of its own. Together these pull the two words apart and leave the gap between them, even where the slots overlap. Both are centred vertically. Stretch depends on the installed font supporting a semi-condensed width. That probably deserves a check on each platform. A test, or at least a visual check, should confirm that neither word's rendered width exceeds its slot and that the two rectangles do not overlap.